On a large plan, the step that works out walking times to the exits can run a long while with nothing on screen, so it looks hung. This matters most with the blocked-door check, which walks the whole plan once for each door. The tool should show, on standard error and only when that is a terminal, a sign that the geodesic time computation is moving: how many floor cells are settled out of how many in all. When no one asks for progress, the computation should not slow down.

Right now computeGeodesicTimes seeds the heap with the exits that are floor slots, then runs a Dijkstra-style loop. Each pass pops the nearest node, marks it settled, records its path and expands it. Only at the end does it fill in the seconds table. That loop is the long part, and it reports nothing while it runs. The caller owns the terminal line: there are startProgress, tickProgress and endProgress, and they limit updates to about one a second. So this file only needs to offer a hook. I'll keep a plain function pointer set through setGeodesicProgress, null by default. A callback passed in each call would change the signature every caller uses, and a hook set once leaves those calls alone. The pointer takes settled cells and total floor cells.

Heap nodes can be numbered past kSlotCount, so I count only nodes with u below kSlotCount as cells. Otherwise the count could run past the floor total. The total comes from a pass over the cell ids with isFloorSlot, and I do it only when a hook is set, so runs with no hook skip that pass. The call fires every 4096 settled cells, which keeps the per-cell cost to an increment and a modulo. Unreached cells never settle, so the count may never reach the total, and the caller's line has to live with that. It would help to test that progressLine renders done and total as expected. A test with a small hook could also check that the settled count never goes past the floor cell count.